A channel object today carries its configuration and its latest results, but the measurement run has nowhere on the channel to keep its window of recent readings, counts and stable start. Code that needs a channel's bound thermometer can only get its position in the list, not the thermometer itself. Several behaviours are also undocumented: what grid reading does with an unknown kind, how a kind above 7 is shown, and when ADC configuration does nothing. Each channel should hold its own reading window and be able to return its bound thermometer directly, and these behaviours should be written down.

The channel class in this header holds adcCfg and the results the run writes (value, temperature and so on). Its only link to a thermometer is BoundTerm(), which returns the position in clbTerm by exact name, or -1. The run needs per-channel state for its last readings, counts and stable start. I am giving each channel a ReadingWindow member taken from the reading-window header, so that state stays with the channel's results rather than in a side table indexed by channel number. I am also adding BoundThermometer(), which returns the TTerm at that position in TermList, or nil when the channel is not bound. Callers can then read the thermometer's coefficients or ADC configuration without re-indexing the list themselves. A forward declaration of TTerm is enough here, so this header does not pull in the thermometer's header. The implementation must check that BoundTerm's position is within TermList, which is probably true but worth confirming.

I am documenting the contracts as they are meant to hold. ReadFromGrid keeps an unknown kind as 255, or as a ticked thermometer's position, and returns false only when there is no grid. ShowInGrid shows any kind above 7 as "-". ConfigureADC returns 0 and changes nothing for "-", for a kind above 7, or for a bound thermometer whose kind is not set. Tests should cover those three no-op cases, BoundThermometer returning nil when unbound, and a round trip of kind 255 through the grid.